Several test, fuzz and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from the formatter's style. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The wanted outcome is that these files, including this fixture test, come out of the formatter unchanged, with no change to behaviour: the same fixtures are tested, under the same generated test names, with the same checks.

In this fixture test there are two spots the formatter wants to rewrite. The first is in FileSha. It reads a file, hashes it with QCryptographicHash::hash over a QByteArrayView with Sha256, and returns the hex string. The hash call is written on one long line with its arguments hugging the opening parenthesis, and that line probably runs past the column limit. The second spot is the INSTANTIATE_TEST_SUITE_P call for the Sqlite2 suite. Its arguments sit on a continuation indent rather than aligned under the open parenthesis, so the formatter reflows it even though nothing in it is wrong.

I am not going to hand-tune the layout or add exceptions to the formatter settings. I will run the formatter and accept what it produces, because the aim is that it produces no edits. For FileSha that means the QByteArrayView argument and the Sha256 enum each go on their own line under the call, and the toHex and toStdString chain stays as it is. For the instantiation, the fixture list and the lambda that replaces non-alphanumeric characters with underscores get aligned to the opening parenthesis. The list of sixteen file names stays the same and in the same order, and so does the lambda body. The generated test names therefore do not change, which matters for anyone filtering tests by name.

The same kind of reflow is needed in the sqlite2 fuzzer, the row-copy code, the export benchmark and the attachment tests. That includes splitting long SQL strings into adjacent literals, which the compiler joins back into the same text. No new test is needed for this file. The check is that the suite still builds, still runs every fixture, and that running the formatter again leaves everything untouched.